A chart's view peer is never told when the chart goes away. It only hears property changes, and those are rightly silenced during destruction, so it can keep a pointer to a dead chart. The peer should get exactly one end-of-life notice, and still no change notices while the chart is torn down.

Today TViewPeer has only PropertyChanged, and the chart keeps quiet while it is destroyed. IsNotCalledWhileTheChartIsDestroyed pins that silence when an owning TComponent destroys a TChart it created. The peer has no way to tell that the chart is gone. I want the peer interface to gain a ComponentDestroyed callback, and the chart to call it once as it dies. It must come in addition to the silence, not in place of it. The recording peer in the tests counts these calls in `ends`. I will rename the destruction test so it says the peer hears of the end and of no change after it. It should check both that `calls` stays empty and that `ends` is exactly 1. A count of exactly one matters because the end could be reported twice, once when the owner releases the chart and again in the chart's own teardown.

Once destruction notifies the peer, HearsEachChangeOnceOnTheChart has a problem. Its RecordingPeer is a local, and the fixture's chart outlives it, so the chart would call into a peer that no longer exists. That test must detach the peer with SetPeer(nullptr) before it returns. The chart side still needs a look: detaching should probably not count as an end.